The error boxes from Hex2Dual and Dual2Dez ("Fehler in Hex2Dual", "Fehler in Dual2Dez") currently appear with an information icon. They should show only the text and an OK button, with no icon, to match the intended behaviour. Tests should hold that in place.

Right now Hex2Dual calls boxes.show with MsgIcon::Information when the input is empty or holds a non-hex digit. Dual2Dez does the same when it meets a '1' at place 31 or beyond. The wanted box carries only the message and OK, so in both calls I change the icon argument to MsgIcon::None. Title, text, MsgButtons::Ok and the return values stay the same: an empty string from Hex2Dual, and the sum so far from Dual2Dez. I keep the existing show call rather than adding a separate no-icon helper, because the icon is already a parameter.

The tests for both error paths already check the box count, the text and, for Hex2Dual, the "Skyvane" title. I add a check that boxes[0].icon equals MsgIcon::None in each, so the icon cannot slip back to Information. Other calls to show with Information elsewhere probably need a look, to see whether they should match.